When the global configuration has a default technology set, saving does not keep it properly. In the binary VTZ config section its reference probably ends up missing or zero. In the JSON form it is not filed the way other objects are. A project reloaded from either format therefore loses its default technology. The default technology should be written into the VTZ stream and referenced from the config section. In JSON it should appear under the "default_technology" key as the technology's key, with the object itself kept in the store's object map.

The config writers already handle the default time-steppers and kwargs dictionaries. In write_config_section they are stored as native objects, and the existing test checks that decode_config_section reports nonzero offsets for them. The default technology is a shared_ptr to a Technology on ostra::config. It probably is not serialized through the writer, so decoded.default_technology stays zero. On the JSON side, config_to_json probably either skips it or places the technology's content somewhere other than the store's objects map, possibly into top_content.

I want the technology handled like any other referenced object. In the stream, the writer stores the technology and the section records its offset. In JSON, the config entry holds technology->key() and the object is registered in store.objects under that key. It must not be pushed into top_content, because the technology is owned by the config and is not a top-level library item. I'll reuse the same object-writing path the dictionaries use rather than inlining a technology serializer, so references and deduplication behave the same. Edge cases: a null default_technology should still write zero or omit the key. An error from writing the technology has to go through the ErrorHandler and make config_to_json return false.

Both new tests save and restore ostra::config around the call, because it is global state. They also reset the dictionaries so only the technology is exercised. The stream test asserts a nonzero default_technology offset after decoding. The JSON test asserts four things: the call succeeds, j["default_technology"] equals the key, exactly one store object has that key, and top_content is empty. The tests need includes for json_store and technology headers.